The hand-off test takes and tests file locks by calling open and flock directly. That only works on POSIX, so the test cannot run on Windows, where other programs lock files through LockFileEx. Tests need one portable way to take and probe an exclusive whole-file lock the way another program would.

Today the NoLockIsHeldWhileTheRunWaits test opens a page and calls flock with LOCK_EX to act as an outside holder. It probes the other pages with LOCK_EX | LOCK_NB and closes the descriptor by hand. I want a small RAII class in the shared test helpers, with a POSIX and a Windows implementation. The constructor opens the file read-only with O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB, so it never blocks, and held() reports the result. release() closes the descriptor, resets file_ to -1 and clears held_. The destructor calls release(), so the probe can be a temporary. Because release() guards on file_ >= 0, a second call does nothing, and a failed open also closes nothing.

The test's holder now uses the non-blocking form and asserts held() where it used to assert the blocking flock's return value. I store the descriptor in an intptr_t so the Windows side can keep a HANDLE in the same field. The Windows version locks the whole range with LockFileEx, and I make the class non-copyable so it is never closed twice. The test itself should still show that pages other than the held one are not locked while the run waits.